Starting an oscilloscope shot or a recording resets the card the first time the runner uses an address, even when the program has already reset the card there earlier. An analog output the user started before the first acquisition is therefore cut off when the acquisition begins. A run whose configuration is refused also resets the card and waits through the reset delays before the user sees the error. The card should be reset only once per address for the whole program. A refused run should not touch the card or wait at all. A running output should keep playing across acquisitions.

Today AcquisitionRunner::Run calls PrepareCard(address) before it hands off to RunRecording or RunOscilloscope. PrepareCard keeps its own cardReady_ and boundAddress_. On the first run, or whenever the address differs from the last one, it calls SetBaseAddress and Reset on the CardPort. That state belongs to the runner alone. It does not know that something else, such as the path that starts an analog output, has already reset the card at that address. So the first acquisition after an output starts resets the card again and kills the output. The reset also happens before the mode functions check the configuration. A configuration they refuse still pays the register writes and the reset's sleeps, 100 ms and then 500 ms, before the message box appears.

I want the "already reset here" knowledge to live in one place that every user of the card shares, and CardPort is that place. I will give CardPort an Attach(base) method. It always binds the base address, and it calls Reset only if this base is not yet in a list of addresses it has reset. It returns whether it reset the card. Tracking a list instead of a single bound address also changes one behaviour. Switching to another address and back no longer resets the original card a second time. That fits the goal, because a card that has been reset keeps whatever it was doing. Simply moving PrepareCard later would fix the refused-run cost, but it would not fix the output, because the runner would still not know about the earlier reset.

The call has to move to just before the command goes out. In RunRecording and RunOscilloscope, Attach(context.Address) goes right before SendCommand, after the configuration checks. A refused run then never reaches the card. To make that work, AcquisitionContext needs to carry the address, which is probably a header change next to these files. Run stops calling PrepareCard, and I delete PrepareCard itself. The cardReady_ and boundAddress_ members probably need removing from the runner's header as well. The code that starts an analog output should also go through Attach rather than calling Reset directly, and I still need to look at where it does that. I ignore the return value of Attach in the modes, since they only care that the card is bound.

For the test I will put a small PortIo tap between SimulatedCard and CardPort. It forwards everything and counts writes, plus resets, meaning nonzero writes to RegReset. The Bench builds the port on the tap. The first part of the test gives an empty channel block, which should be refused with exactly one message box, zero register writes and zero slept milliseconds. The second part attaches the port itself and starts a 2 V analog output. It then runs two recordings of 1000 samples and expects a single reset in total. The output should still read about 2 V, and no further message box should appear, so there is no send failure.